Reading the start of an input can hang for good, and Ctrl-C or any other stop request goes unnoticed. This happens when the input is a FIFO with no writer yet, or a pipe that has not sent data. Sampling the prefix of a caller's descriptor can also leave its file offset moved. The read should stop promptly when interrupted, and it should leave a seekable caller-supplied descriptor where it found it.

Today read_prefix opens the path with open_path without an interrupt, so opening a FIFO blocks inside open() until a writer shows up. The read loop then blocks in ::read, and on EINTR it simply retries. A stop request only gets a chance to act if a signal happens to cut a syscall short, and even then it is ignored. I'll add an optional Interrupt* defaulting to nullptr, so existing callers keep today's blocking behaviour. I'll pass it to open_path, which routes FIFOs through open_fifo. Before each read, I'll call wait_ready with POLLIN so the stop request is checked at least every 50 ms.

Regular files don't need polling. So I fstat the descriptor and only wait when the interrupt is set and the fd is either not a regular file or fails fstat. On EINTR, I'll check requested_now() and return Interrupted. A descriptor the caller passed in gets a KeepOffset guard, so a seekable one is put back where it stood; a pipe is simply consumed. A descriptor we opened ourselves needs no guard. Tests should cover a FIFO with no writer that returns Interrupted once a stop is requested, and a caller's file descriptor whose offset is unchanged afterwards.